The match tip and live tip windows each keep their own copy of the same set of captions (choice band headings, OK/back buttons, latest-matches, table and show-matches links), with duplicated accessors and duplicated caption-setting code in both Qt windows. This should be unified so the two windows cannot drift apart.

Right now TForm5 and TfLive each hold separate strings such as ok_caption_, home_head_, show_matches_ and table_home_. Each exposes accessors like HomeHead(), GuestHead() and ShowMatchesCaption(). MatchTipWindow::Refresh and LiveTipWindow::Refresh then push nine and ten setText calls respectively, nearly line for line the same. I plan to gather these into one shared captions struct that both models return through Captions(), and to have a single helper in the choice-band code apply it to the nine controls. A common base class would also work, but it would couple two models that share little else, so a plain struct is enough.

TfLive's own fields, such as its labels and odds, stay as they are. The live window's extra show_live_matches_ button is not part of the shared set, so it reads show_matches from Captions() directly. Bet captions stay on TForm5 only. Every caller of the old accessors has to switch over, including the plain-text printers for both windows. A test should check that both models still fill home_head and guest_head the same way, and that the plain output is unchanged.